Reading every frame of an animated GIF gives each frame's own image, not the picture the GIF shows at that point of its animation, so a pet made from a GIF can come out wrong. Each GIF frame should be read as it shows. A broken GIF should be refused rather than half-read: one whose codes end before its pixels, name a string not yet made or an index past the colour table, or that has an image larger than its screen. Frame tags also need to be shared with the code that handles directions.

Today this header says a GIF is read as its first frame or all frames, and stb_image does the decoding. What comes out is each frame's own image, not what the viewer sees once frames are laid over the ones before. Decoding GIF here, as run-length BMP already is, lets me composite every frame and refuse broken input with plain reasons: codes that end before the pixels, codes naming a string not yet built or an index past the colour table, or an image larger than the screen. The header comment has to list these refusals next to the BMP ones. The decoder itself goes in its own header.

`FrameTag` lives here with a name and plain `first`/`last`. Direction handling needs the same tag type, so I am moving it into `kit/direction_tags.hpp` and including that file. This header then no longer needs `<string>`. The moved type holds `from`/`to` as optionals, so a tag whose range is not known yet can exist. The Aseprite reader still checks `first > last` and `last >= frames_` on locals and only then sets `from` and `to`. The fuzz check has to require both values to be present and in range. A test should pin down that a tag read from an Aseprite file always has both bounds set and within the frame count, and that a tag with an inverted or out-of-range span is still refused.